Typing into a text field moves the player. While a talk plays, pressing Space, Left, Right or Down in the word pane's combo box or in any edit box pauses, seeks or steps the play list instead of only entering text. The frame's key handling needs to tell a text field from other windows, and it cannot do that today. Asking the platform layer which window class a handle was created with should answer the way Win32 does, so that keys typed into an edit box or a drop-down combo are left alone.

The frame's PreTranslateMessage handles every WM_KEYDOWN as a playback key. I want it to skip windows that take text: an "Edit" window, or a "ComboBox" whose style includes CBS_DROPDOWN but not the full CBS_DROPDOWNLIST. Probably the simplest test for that is GetClassName on the message's hwnd, the usual Win32 way. I could downcast the CWnd found for the handle instead. But the edit box inside a dialog template, or any control made from a class name alone, may have no matching C++ object, so the class the window was created with is the more dependable signal. I still need to check how the layer records that class for controls it creates, including controls built from dialog templates.

The behaviour I want from GetClassName is Win32's. It copies the name into the buffer, cut to the buffer size and null-terminated, and returns the number of characters copied. "ComboBox" gives 8 in a 16-byte buffer and "Combo" with 5 in a 6-byte buffer. It returns 0 and leaves an empty string for a window the layer's own class made, such as a CWnd created through CreateEx with a null class name. It also returns 0 for a handle that has already been destroyed, so the frame's check falls back to "not a text field" and the key still steers playback.

The tests should pin these cases: the full name, the cut-off name, the empty result for the layer-made parent, the zero for a dead handle, and an edit control bound from a dialog template. The template control's name is compared without regard to case, because a template may spell the class in capitals. The frame tests then confirm that keys typed into the word box and into an edit box leave the player running, while the same Space sent to another window still pauses it.